Practice pages currently show only one pinyin reading per character. A polyphonic character like 长 is always shown one way, whether it is read cháng (as in 长城) or zhǎng (as in 校长). That teaches children wrong readings. Dictation prompts should show each character's reading within its word. Recognition, which shows a character alone, should reveal every reading it has.

Right now characterReading and promptReadings both take a bare PinyinTable and look up each character on its own. So the recognition page's pinyinLabel and the dictation prompt both get the table's single reading for 长, whatever the word is. The application context already seems to hold word-level readings (wordPinyin), so I'll pass both sources together. Word readings come first, and the character table is the fallback when word readings are missing. Both sources may be null. A dictation prompt is read as a whole word. For a character on its own, I join every reading of a polyphonic character, and a character with just one reading keeps its plain form. The DictationPage, RecognitionPage and WorksheetPage callers all need updating.

In the recognition test I open a lesson containing 长城 with 长 as the reading character. Then I press Space to reveal it. The test pins the label to exactly "cháng · zhǎng", in that order and with that separator. It also checks that TTS speaks only 长, once. The dictation test should compare the prompt against the word readings, not per-character table lookups.